FrameRing::add_to mixes ring frames into the stereo sum buffer one frame at a time, computing a modulo for every frame. The audio device's thread calls this for every sound in every period, so this per-frame overhead sits on a hot, time-critical path. Mixing should cost less per frame while the results stay exactly the same, including when the frames wrap past the ring's end.

Right now add_to takes n as the smaller of sums.size() / 2 and the unread frame count. For each frame i it computes (read + i) % capacity() * 2 and adds the two int16 samples into sums[2*i] and sums[2*i+1]. The modulo and the index math inside the loop probably stop the compiler from vectorizing, and this runs for every sound at every period on the device thread. The frames are contiguous except for one wrap at the ring's end, so I can split the work into at most two pieces: the part from read % capacity() up to the end, and then the rest from the ring's start. Each piece is one plain elementwise loop over spans of int16 into int32. That is a simple body the optimizer handles well. Keeping the per-frame loop and hoisting the modulo would still leave a branch on every frame, so I don't take that route.

For edge cases, n == 0 returns early so nothing is computed against an empty read. When the range doesn't wrap, the second piece has zero length and does nothing. The acquire/release ordering on m_read and m_written stays the same. A test should fill the ring so that the read range wraps, check that the sums match frame by frame, including existing nonzero values in sums that get added to, and check both the return value and m_read after a partial read.